Looking up a plural noun formed with "ful", such as "cupsful" or "spoonsful", finds no entry, because the suffix rules give no base form that has a gloss. The lookup should also try the head word's base forms with "ful" put back ("cupful"), so these words show definitions. The documented example output should match what the details text really prints, and it should say how multiword base forms are displayed.

Today lookUp returns, for each part of speech, the word itself if the index has it, then other base forms taken from the exception list, or failing that from the suffix rules. Base forms are kept only if they have a readable gloss and add a sense not already given in that part of speech. A noun like "cupsful" ends in "ful", and stripping a plural suffix from the whole string never yields "cupful". For a noun in "ful" I plan to take the head before "ful", find its base forms the usual way, and append "ful" to each. Each candidate still goes through the existing gloss and duplicate-sense filters. Edge cases: the bare word "ful", a word that is all "ful", and heads whose base form has no "ful" entry. These should give nothing extra.

I am also updating the doc comments. The goose example in the detailsText comment has its senses in the wrong order and with the wrong wording compared with real output, and it should note that '_' in a base form is shown as a space. Tests should check that "cupsful" shows the cupful entry, that plain "ful" words are unchanged, and that a collocation like "ice_cream" is printed with a space.